A file replacement runs on the session's thread from start to finish: it finds the file's directory record and its Joliet twin, and writes the new data and the records, all in that one place. We want the slow part of a replacement to run on another thread. For that, the work that needs the session has to be split from the writing, and the writing must behave as it does today.

Today `Session::patchRecord` does two jobs in one pass. It checks the directory and that the file has a single extent. It lists the primary directory's extents while they are still unchanged. Then it patches the primary record through the private `patchPresentedRecord`, which picks a mirrored or a direct write and rolls back a write that failed part-way. Last it looks up the Joliet twin and patches that too. Because the lookups sit between the writes, another thread cannot run the writes without holding the session.

My plan is to separate finding from writing. A public `recordTargets` runs the lookups now and returns the primary record, the Joliet twin or the reason there is none, and the layer-1 offset. A free function writes those targets and needs only the `JournalEdit`. `PatchOutcome` moves out of the session header so that function can use it. `journalFiles` becomes public because the worker needs the image handles, and `patchPresentedRecord` goes away. The twin must still be found before the primary changes. If the primary write fails, nothing is written. If only the twin write fails, the primary stays and the outcome carries the message. Tests should check the layer-1 mirrored case, an image with no Joliet tree, and a twin that is missing, and confirm the same message text as before.